Several source files are no longer laid out the way the project's formatter now lays them out. Long statements, throw expressions, SQL-building chains, function signatures and test expectations are wrapped inconsistently, and there is a stray blank line between includes. Bring them into line with the formatter so a formatting check passes cleanly, with no change in behaviour.

Right now RequireWritable in this file throws CDBException with its message on one long line. In CRecordset::InsertRows, the strRowMarkers and strSQL declarations are wrapped in a way the formatter would not produce. Other files have the same kind of drift: a long throw in CheckOdbc, the INSERT string in InsertThroughOdbc, the FormatText signature, the ReadColumn call with its lambda, and test EXPECT_EQ lines. The likely cause is that these were written or last formatted under different settings, probably a different column limit. A formatting check would flag them.

I want the formatter's own output rather than hand-picked breaks, so the check stays stable. That means breaking after the assignment operator, packing arguments up to the limit, and aligning continuation lines. This is whitespace only. The CDBException code and message, the INSERT statement text, the row-marker string and the argument order to arg must stay exactly as they are. Nothing else needs to change. Running the formatter in check mode should report no differences, and the existing recordset and text-file tests should still pass unchanged.